Today, when the MQTT client loses its broker it simply keeps retrying, and the tests only check that it reconnects eventually. A failed TLS handshake is reported, but the reports don't say why, so an untrusted certificate, a certificate for the wrong host name and a broker that doesn't speak TLS all look the same. The client should wait longer after each failed attempt, up to a cap set with "reconnect-max", and start again from the shortest wait after it connects. Every TLS failure report should give its reason. Broker tests should fail, not skip, under CI=true.

Right now reconnectsAfterRestart stops the broker, checks that the client reports the disconnect and refuses to publish, then starts the broker again and waits for the reconnect and the resubscription. Nothing in it says how long the client waits between attempts. The tls test has two rows, one trusting the broker's authority and one trusting only system authorities. It uses the `trusted` flag both to pick the CA file and to decide whether the connection should succeed. In the failing case it only checks that each client sees at least two problem reports and stays disconnected. When mosquitto or openssl is missing, both initTestCase and tls call QSKIP. On a CI machine that is missing the broker, the whole suite therefore passes without testing anything.

For the backoff I don't want to measure wall-clock gaps between attempts, because that would be flaky. Instead the client exposes the wait it will use next, as nextRetryMs. While the broker is down, the test polls that value until it reaches the cap. The cap is 1 s, which probably comes from the test's brokerOptions setting the reconnect maximum to one second. After the reconnect, the value must be back at 100 ms, so the next outage starts from the shortest wait again. QTRY_COMPARE_WITH_TIMEOUT within kWaitMs covers the time it takes the doubling to climb. On the product side this needs the reconnect-max setting, which the config parser takes from 1 to 3600 seconds. It also needs the client to reset its wait on a successful connect rather than on the first attempt.

For TLS I'm splitting `trusted` from "should this succeed". Each row gets a host, a flag for connecting with TLS to the plain broker, and `why`, a fragment every problem report must contain. An empty `why` means success. The untrusted row expects "the broker's certificate is not trusted: ". Connecting to localhost with the right CA expects "the broker's certificate is not for localhost"; this is probably because the test certificate names only 127.0.0.1. Using TLS against m_broker's port expects "the TLS handshake failed: ". Checking every report, not just the first, pins down that retries keep the reason and don't fall back to a generic message. The host override also means options.host has to be honoured for name verification, not just for the socket.

The skip logic moves into a VEXA_NEED macro in the broker helper header. It skips normally but calls QFAIL when CI=true, through MosquittoBroker::mustRun. The reason is pasted next to a literal suffix inside the macro, so callers must pass a string literal, which both call sites here do. The static TLS broker condition becomes "running, or TLS set up and started", negated inside the macro, which keeps the old meaning.

Other things to check: the client's problem signal must carry the message as its first argument. The handshake error paths must produce exactly these prefixes, including the trailing ": " before the detail for the untrusted and handshake cases. The end-to-end test and the config tests use the same macro and setting, so they should agree with the same names.